The offscreen harness that pushes replies through the dialog's dispatcher checks panel state by reading panel fields directly: the schedule table and row map, the version numbers, the two voltages, and the clock's sync counters. That ties the harness to the panels' internal layout and stops those members from being made private. The harness should read this state through the project's existing test-access struct for panels, as other tests already do for the schedule panel. The checks and their limits must stay exactly the same, so the harness keeps catching the same bad dialog states.

Right now `CheckSchedules` and `CheckShown` reach straight into `dlg.panels`. They read `schedule.sched.nRowEntry`, `schedule.sched.table` and `schedule.sched.nDaylightFlag`. From the status panel they read `nVersionMajor`, `nVersionMinor`, `fExternalVolts` and `fInternalVolts`. From the clock panel they read `nSyncAttempts` and `bSyncToPc`. Every one of those is a plain member access. That only works while the members are public, and it means any change to a panel's fields breaks this file.

`PanelTestAccess` already exists for exactly this purpose. It already has `sched(SchedulePanel&)`, which returns a reference to the `zrn::ScheduleState`. So the schedule checks only need to call it in place of `.sched`. For the status and clock values I add small static getters to the struct. `nVersionMajor`, `nVersionMinor`, `fExternalVolts` and `fInternalVolts` take a const `StatusPanel&`, and `nSyncAttempts` takes a const `ClockPanel&`. I put `nSyncAttempts` alongside the status getters, though it belongs to the clock panel; the heading comment there is loose and I may want to tidy it. `bSyncToPc` is also read through the struct, and I still need to confirm that a getter for it exists or add one. Otherwise this file will not compile.

I could instead add public getters on the panels themselves, or make the harness a friend of each panel. Both choices widen the panels' surface for the sake of tests, or spread test knowledge across every panel header. One access struct keeps that knowledge in one place, and other tests already use it. Value getters are enough for the status fields, because the checks only compare them. For the schedule state a reference is already the existing shape, and `dlg` is a non-const reference here, so `sched` binds without trouble.

The harness pulls the header in by a relative path, `../tests/app/shell/PanelTestAccess.h`, next to the model includes. That path depends on where this file sits in the tree. If the build's include directories already cover the tests folder, a plain include might read better; that is worth a look. The header itself includes `shell/ZRNcomDlg.h`, so the panel types are defined before the getters use them.

The conditions must keep their meaning exactly. The version check still rejects a major or minor below 0 or above 99, or text that does not match `kVersion`. The sync check still rejects `nSyncAttempts` below 0 or above `zrn::MAX_SYNC_ATTEMPTS`, and any `bSyncToPc` other than 0 or 1. The row checks still require `-1` past `rows`, a valid entry matching `GetItemData`, the right status text, and no correction from `zrn::CheckEntry`. The voltage pairs still compare the shown text with `zrn::VoltsText` and reject commas. The getters return `float` by value, which changes nothing, since the old `std::pair` copied the value anyway. Reading a getter twice in one condition is harmless because it has no side effects.

To test this, I confirm the harness builds and runs with the same results as before. The stronger check is to make the accessed panel members private (or protected) and confirm that this file and the other users of `PanelTestAccess` still compile. Any remaining direct access would then fail the build rather than going unnoticed.